Fields named "-" in card structures are placeholders with no meaning for readers, yet the reader still hands them out as columns of the resulting table, keyed by their column key. Both the row-by-row reader and the fixed-format group reader do this. Tables should hold only the columns readers can ask for, so placeholder columns must be read but left out of what is returned.

Today both the sink's `finish()` and `read_fixed` build the `ColumnTable` the same way: they reserve one slot per column and pair every entry of `cols` with `s.columns[c].key`, with no filtering at all. Placeholder fields still need columns while reading, because the offsets and the column indices in the structure (the field's `column`, `offsets_column`) refer to positions in `cols`. So I can't drop them from the structure or skip them while reading. The columns have to be read in full and trimmed only at the point of handing out. The structure now marks such columns with `hidden`, probably set in `finish_structure`/`assign_keys` when a field has an empty key. That needs a look to make sure it is filled before either reader runs.

Rather than patch two identical loops, I'll fold them into one helper, `handed_out`, taking the structure and the moved columns, and keep every column whose `hidden` flag is false, in order. Offsets columns are presumably never hidden, so group shapes survive. The reservation may over-allocate slightly, which is harmless. A test should read a keyword with a "-" field through both the general and fixed paths and pin down three things: no column for it appears, the neighbouring columns keep their values, and the column order stays the same.